When a UTF-8 address CSV has one line that was saved in CP932, the import refusal names the wrong line. It seems to point at an earlier line, probably line 1, instead of the broken one. The message should name the line that actually fails to decode, so the user can find and fix it.

Today `checkEncoding` accepts a file that is valid UTF-8 as a whole. Otherwise it tests each line for CP932 and names the first line that holds a replacement character. For a UTF-8 file with one line in CP932, the earlier Japanese lines are UTF-8 bytes, and those probably fail as CP932, so the reported number points away from the real fault. The fix first walks the lines as UTF-8. If lines of non-ASCII UTF-8 text come before the first line that is not UTF-8, that line is named. Only when no such lines come first does the existing CP932 scan run.

The test comment for `encodingChecked_data` needs to describe the two cases. I add a row with six UTF-8 lines of "氏名,住所", then a CP932-encoded "山田,東京", then "x", and it expects line 7. The trailing ASCII line keeps the bad line from being the last one. The existing rows still have to hold. "invalid bytes on line 3" begins with a CP932 line, which fails UTF-8 before any UTF-8 text is seen, so the CP932 scan still names line 3. "a lone lead byte at the end" has only ASCII before the bad byte, so line 2 stays. ASCII lines must not count as UTF-8 text.